Saving a worksheet writes the sheet and its companion variable file as two separate atomic writes. If the second write fails, the sheet on disk and its variables no longer match, and the next load sees an inconsistent pair. Loading is also unbounded: a huge or wrong file handed to the worksheet or variable readers is read whole into memory. The pair should be saved together, so that either both files are updated or neither is. Reads of these files should refuse anything beyond a sane size rather than exhaust memory.

Today ReadWorksheetFile, ReadVariableFile and ReadVariableFileIfPresent all call platform::ReadWholeFile(path) with no limit. The writers are separate too: WriteWorksheetFile and WriteVariableFile each do their own platform::WriteFileAtomically, so a caller that saves both has a window where one file is new and the other old. I want a single entry point that takes the path, the lines and the table. It encodes both byte strings first, then hands them to one multi-file atomic write, with the variable file going to VariableFilePath(path). It returns the combined replaced count that WorksheetBytes and VariableBytes report through their out-parameters.

Calling the two existing writers in sequence and rolling back on failure would be fragile, because it needs old content kept around and can't cover a crash in between. So I'm relying on a platform::WriteFilesAtomically that takes a list of path/content pairs. I'm assuming it exists or will be added alongside, and its rollback behaviour needs checking. Encoding both payloads before touching disk also means an encoding failure leaves both files untouched.

For reads I pass a cap, kMaxWorksheetFileBytes, to ReadWholeFile, which needs an overload with a limit. I use the same constant for variable files. ReadVariableFileIfPresent must still treat ENOENT as absent, and an oversize error should propagate, not count as missing. Tests should cover a forced failure on the second file leaving both originals intact, the combined replaced count, and rejection of a file over the cap.